When a user gives a warning kind that does not exist, for example when enabling or disabling it, the error only says there is no such kind. A typo leaves them guessing at the right name. The message should suggest the closest known warning kind when one is near enough.

Right now `gruppo_noto` looks the given name up in `GRUPPI_AVVISO`. If it is not there, it throws `ErroreUso` with "no warning kind '…' to " followed by the action. Nothing in that message helps the user get from a misspelling to the real name. The compiler already has a helper for exactly this, `parola_vicina`, used by `Lettura::sconosciuta` to suggest near keywords. Reusing it here is better than writing a second edit-distance routine in the CLI, and the suggestions will behave the same in both places. That means including "compiler/parola_vicina.h".

I pass `GRUPPI_AVVISO` as the candidate list. This probably works, since it is already used with `std::ranges::find`, but I should check that it converts to the span of string_view that `parola_vicina` expects. When a near word exists I append "; did you mean '…'?". When none is close enough, the message stays as it is today. Tests should cover a one-letter typo that gets the suggestion, and a wholly unrelated name whose message stays unchanged.